When compiling fails, the error tells the user the line and sometimes the metres of the object, but it cannot point at the spot on that line where the cause lies. I want a compile failure to be able to say at which column of its own line the cause sits and what that spot is, so the report can show both.

Right now compile_failure holds only the message, the line (0 meaning none) and an optional position in metres. failure_fault turns it into a fault and takes the column from the field reader when the lines match. Nothing lets the place that throws name a second spot on that line, such as the field that caused the overflow. I will add a small failure_note struct with a 1-based column and the text to write there. It goes in as an optional last constructor argument that defaults to nullopt, so every existing throw still compiles and behaves as before. The note is moved in, and note() hands it back as a const reference.

On the fault side, failure_fault copies the note into cause_line, cause_column and cause_what. It does this only when the fault's line is above 0, because a note on no line means nothing. A test should throw a failure with a note and check that those three fields are filled, and that they stay empty when the line is 0.